Populations and the community that holds them are tied to a lattice cell, and they write their complaints straight to standard error. Because of that tie, a community cannot be built, copied or tested apart from a cell. Copying one also carries a cell pointer that has to be re-pointed afterwards. Problems such as an unknown synthesis strategy, a bad population kind or a clashing declared genotype go to the console, where nothing can collect or check them. The wanted outcome is a cell community that knows nothing of cells. Every problem it meets should go to a diagnostics sink chosen by the caller. Declared populations should be taken over as built, with no duplicate-genotype report.

Today CellCommunity keeps a LatticeCell pointer named cell. It copies that pointer in the copy constructor and assignment, and passes it into the PolymorphPopulation, InfectedPolymorphPopulation and PhagePolymorphPopulation it builds, except in the typed add, which passes its target cell instead. setCell walks all populations and calls setEnvironment so they follow a moved community. Cloning goes through the abstract _PolymorphPopulation base: clone() returns that base, and the helper asPopulation static_casts it back down to PolymorphPopulation. Errors go to std::cerr. The parameter-driven addNewPopulation prints a multi-line report of genome ids when the genotype already exists. The typed add prints "Bad typeid!" for an unknown kind.

The root cause is that populations reach into their cell. In the population header the class is now documented as knowing nothing of its cell, and the cell step moves what it occupies, produces and releases. Its constructor drops the LatticeCell argument and takes a Diagnostics& instead. _PolymorphPopulation is gone, and PolymorphPopulation derives from SynthesisSubject directly. That makes the cell pointer in the community dead weight. I remove the member, setCell and the environment argument of the typed addNewPopulation, and the lattice_cell include goes with them. clone() now presumably yields a unique_ptr<PolymorphPopulation>, so populations.push_back(population->clone()) needs no cast, and asPopulation can go. populationList looks unused after this, so I remove it too. Whether anything else still calls it or setCell needs a look.

For reporting I could hold a Diagnostics pointer in the community. I prefer threading a Diagnostics& log through each method that can fail: both remaining addNewPopulation overloads, addPhagePopulation, infect, and the takeSynthesisStrategy helper. The community then stays a plain copyable value, and a copy cannot end up pointing at a sink that outlived its purpose. The log is passed on to population constructors, setSynthesisStrategy, genome append and appendSubpopulation. The "Bad typeid!" message keeps its text but goes through report(log).

The declaration path changes shape. The reader now builds populations itself; the block code takes a DeclarationReader with its own log() instead of ECProcessor3D. So the community gets adopt(unique_ptr<PolymorphPopulation>), which never merges. adopt reads getKind, appends, and for infected or phage kinds pushes the static_cast pointer onto infected or phages. It records the community index in infectedIndex or phageIndex against the list position, the same way infect does. The old three-line genome-id dump disappears. Checking for duplicate declared genotypes becomes the reader's job, if it is done at all, and I need to confirm it still happens there. I read getKind before moving the pointer, because append takes ownership.

Other places have to follow. LatticeCell and the driver probably called setCell after copying or placing communities; those calls go away. Every caller of addNewPopulation, infect and addPhagePopulation must pass a log. Population subclasses need matching constructors.

Tests should pin down several things. A copied community keeps the same sizes and kinds, and its infected and phages lists point into the copy, not the original. adopt of an infected or phage population fills the right side list and index. Adopting an existing genotype adds a second entry rather than merging. Merging by genome still returns 0 and adds the size to the existing population. An unknown kind returns null and writes the "Bad typeid!" text to the given Diagnostics, with nothing written to standard error. An unknown synthesis strategy name on a template shows up in the log.